Tests that exercise the event procedures' statements can only parse a step and look at the parse results. There is no shared way to pass the parsed statements on to the statement handlers the way the option driver does for a KALMARKS or a VELDRANIX step, so each test would have to rebuild that wiring itself. Fixtures also hook their parse results into the session by copying raw pointers at fixed offsets in the run record, and parser hooks set by one test can carry over into the next. I want one common base for these tests that starts clean every time.

The statement fixture sets up a kernel session with WORK and MYLIB, silences the log and writes a small data set. It parses a step with a procedure's grammar into its `ParseResults`. To make the callback find those results, it follows `parse_chain` in the host's run record, reads the R2 pointer at `kRunChainR1ToR2`, and writes `&pr_` at `kRunChainResults` using `memcpy`. The callback test does the same byte work. Now that host calls provide `host::set_parse_results`, both fixtures can make that one call and drop the offset arithmetic, so the run-record layout is known in a single place. The `<cstring>` include probably becomes unnecessary in the callback test.

The parser's hooks live in global state reached through `kernel::parser::hooks()`. If any test swaps in its own hooks and does not put them back, later tests inherit them. Assigning `default_hooks()` in the fixture constructor gives every test a known starting point without requiring each test to clean up after itself. This goes in the base fixture, so every statement test gets it, not just the new ones.

What is really missing is a way to drive the handlers. I am adding a derived fixture rather than adding this to the base, because only the handler tests need the two stores. It zeroes both `EventRepository` values with `memset`, since they are plain structures with no constructor I can rely on. A KALMARKS step asserts a clean parse, sets the store's kind to `kRepoKindKalmark`, then calls `zevt_stmt_kalmark` and `zevt_stmt_event` on that single store. A VELDRANIX step runs `zevt_stmt_kalmark` on a separate KALMARK store, links it as `linked` of the step's store, and then runs `zevt_stmt_event` on the step's store. This matches what the driver is described as doing. I am not re-implementing the driver's option handling, because these tests only need the handlers. Whether the driver also sets a kind on the linked store probably still needs a look; here it stays zero from the `memset`.

The error count comes from the log: messages of set 9003 with severity 'E'. That count covers the whole log so far, not one parse, so a test that parses twice will see earlier errors again. The comment says "so far" to make that clear. `ASSERT_EQ` inside a void helper only leaves the helper, so a test that continues after a failed parse would then read an empty store. Tests that care should check for a fatal failure.

For inspecting results I am adding a few readers. One lists definition names in list order, and one finds the last definition with an exact byte name, since duplicates can occur and case matters. One lists a definition's member names. One formats messages of sets 883 and 208 as "set,number: values", with integer and string values. The last walks the list and checks that the store's `count` and `indicators` match. Indicators are definitions whose `cls` is neither 5 nor 6, which catches handlers that add or drop definitions without updating the counters.

Tests should pin down that a clean KALMARKS step produces the expected definitions in order, with their members and counts consistent. They should show that a VELDRANIX step's KALMARK definitions end up in the linked store, not in the step's own store, and that diagnostics show up in sets 883 and 208 with the right values. The callback test must still pass once it uses the shared call to set the results.